Saving a project writes the project file and its two side files (the quotes text and the image list) one after another. A crash or failed write partway through can leave a new project file next to stale or missing side files. I want a save to replace all three together or none of them. Separately, dropping a folder with many pictures onto the image grid is very slow, because every picture is added to the grid on its own. A drop of thousands of files should go into the grid in one pass, still in order, with duplicates skipped and non-images rejected as before.

Today `WriteProjectFile` backs up the existing file, then calls `WriteProjectXml` and, if that succeeds, `SaveSideFiles`. That writes the quotes memo through `SaveMemoToFile` and the image list through `SaveImageList`, which uses `sd::WriteFileAtomic`. Each file may be atomic on its own, but the three are written independently. If the XML succeeds and the quotes write fails, the image list is still written. A crash between writes leaves the project out of step with its side files. The whole group needs to be treated as one unit.

I want a single routine that takes the target file, the backups folder, the field values, the quotes text and the image paths. It should make the backup and stage all three outputs, and replace none of them unless every write succeeded. It should report how far it got; `WriteProjectFile` only needs to know whether it reached `ProjectSaveStage::Done`. I still need to check where that routine and `QuotesText()` live in the project-file code, or add them. Once they exist, `SaveSideFiles` and `SaveImageList` have no callers and can go, along with their declarations. The error path, `ProjectError` plus `ShowErrorMessage`, stays as it is.

The drop problem comes from `FileDropperDrop` calling `AddImageFile` for each name. Each call inserts one row with `insertRow`, with grid updates still on, and then calls `SetModified` and `UpdateFileStatusLabel`. For a large folder that means thousands of separate row inserts, repaints and label rebuilds. `LoadImageList` already turns updates off around its loop, but it still inserts rows and refreshes the label once per file. I could copy that updates-off trick into the drop handler, but the drop handler gets names one at a time, so it cannot know when to batch. So I will collect image names into a `droppedImages_` member during the drop and add them all when the drop ends. That requires an end-of-drop hook on `FileDropper` (`OnDropDone`); I need to confirm the dropper has one or add it.

The batch path will be `AddImageFiles`. It remembers the current count, adds each path to `imageList_` (showing the usual skip message for duplicates), and then calls `setRowCount` once. It then fills only the new rows and calls `SetModified` and `UpdateFileStatusLabel` once. `AddImageRow` turns into `FillImageRow(row, data)`, which fills a row that already exists instead of inserting one. `AddImageFile` becomes a one-element call to `AddImageFiles`, and `LoadImageList` goes through it as well.

Edge cases follow from this. If every path was a duplicate, nothing is added and the function returns before marking the project modified, which is what the single-file path already does. With several duplicates, the status line keeps the last skip message. Non-images still beep and show their own status as they arrive. `FileDropperDone` swaps the pending vector out before adding, so the list is empty for the next drop.

A test should drop a folder holding two images and a text file, together with an image that is already listed, onto the grid's viewport. It should then check that the paths come out in order with the listed image first and no duplicate, and that the grid has three rows. The third row's path column should hold the right file. There should be exactly one beep, and the status text should be the duplicate's skip message. The project should be marked modified, and the file status label should read "Contents: 3 image file(s)".